A player window started with a small geometry (for example 200×120) does not keep that size. The settings panel, including its position-and-size editor, is built at every start even when it is never shown. While it is being built it seems to push its own default size back onto the window. The small window should come through startup unchanged, and later moves should save the window's real size.

At startup the settings panel is built whether or not it is ever shown, and playback is only set up after that build finishes. The position-and-size editor inside the panel probably starts from its own default size. When the editor is populated with the window's rectangle, a value below its minimum likely gets clamped. A change signal then fires and writes the clamped size back to the window and to the saved settings. That would explain why large windows are unaffected and small ones grow. I still need to read the editor code to confirm where the clamp or the feedback happens. The likely fix is to give the editor limits that do not sit above real window sizes, and to block the editor's change signals while it is being filled from the window, rather than special-casing small sizes in the window code.

The test starts the player at 200×120 at (100,100). It waits until playingStatus is positive, because that guarantees the panel has been built. It then checks that windowGeometry is still exactly the start rectangle. Next it moves the window to (300,250) with xdotool and checks two things: savedRect becomes 300,250 with the 200×120 size, and the live geometry matches. This catches a wrong size being saved later, not just at start. I add the test before pinnedWindowComesBackToItsMonitor and note that that test stays last, because it removes a monitor for a while.